When a kSwitch or dkSwitch fires, the continuation gets the subordinate back with the step of that sample still pending. A continuation that carries on with it starts it on the same input, so the subordinate repeats the step it has just taken. In a nest of switches whose events all come at one sample, these repeats pile up level by level, and the same happens for the members of parallel switches. Each part should step exactly once per sample, whatever the nesting, with outputs unchanged. Costs should not grow with switch depth.

Today the node step of a kSwitch first steps the subordinate (`r`) and the detector (`d`). On an event it builds the replacement as `(*k_)(suspendSF(n_, dt), c)`, and the switch machinery starts that replacement on `x`. `suspendSF` simply calls `stepNode(node, dt, x)`. If the continuation passes the suspended subordinate on and starts it on the same `x`, `n_` is stepped a second time with the same `dt` and input. `kSwitchOf` at the first sample does the same with `s.sfTF(x)`. The result is identical, but it costs a second step. In a nest of switches firing together, each inner part is re-run once per enclosing restart, so the work grows with depth.

I could memoise inside nodes, but nodes are shared and pure, and a memo would hold results past their use. I could also change the continuation's signature to take the already-computed result, but that breaks every user of kSwitch. Instead I keep the results only while the replacement starts. A thread-local stack of records is opened around the start, and each record holds pointers to the taken step: the part, its `dt`, the input and the result. `suspendSF` and a wrapper around the restarted `s` look the step up before doing real work. A start of an SF is told apart by its shared transition box (`SFIdentity::of`, with `dt` 0), and a node by its pointer. `dt` is compared by its bits via `bit_cast`, so the match means the very same time step. The input is compared with `sameSample`, built on a new `Cell::sameAs`. That check is conservative: it matches the same cell, a shared thunk, a shared in-place view, or byte-equal trivially copyable values. A false answer only means we step again, so being cautious costs speed, never correctness. Records sort their steps by part and use `lower_bound`, because parallel switches register many members at once.

The shortcut applies only when the event can be decided now and occurs, which is what `firedNow` checks on top of `decidableNow`. Pending or undecided events still go through `switchOn` exactly as before, so their lazy behaviour is untouched. For the delayed variant the sample at the event must still show the subordinate's output `r.output`, with only the node taken from the started replacement. `shownAtEvent<Delayed>` keeps that split.

Edge cases I need to watch. If the continuation starts the subordinate on a different input, or keeps it and starts it after the record has closed, the lookup misses and the step runs normally. That matters because the record's pointers into `r` and `x` are valid only during `startReusing`. Records nest innermost first, and lookups walk outward, so an inner switch firing inside an outer restart still finds the outer switch's steps. The destructor restores `innermost`, which keeps the stack balanced.

Beyond this header, the sample module needs `sameSample`, `Cell` needs `sameAs`, and `SF` needs the `SFIdentity` friend. The parallel switches should register all their members' steps through the same record type. That part still needs a careful look to make sure the routed inputs it copies outlive the start.

Tests should count subordinate steps in a nest of kSwitches whose events come at one sample, and pin that each part steps once while outputs match the old behaviour. They should cover the same for the first-sample `kSwitchOf` path and for dkSwitch, where the shown output must be the subordinate's own. They should also check that a continuation starting the subordinate on a different input still gets a fresh, correct step.